The sequencer tells the plug-in the tempo and position, but never the time signature. A plug-in that lays out bars, such as an arpeggiator, a drum pattern or a metronome, cannot tell 3/4 from 6/8. The host should report the time signature in force at each block's position. That is the song's own time signature, 4/4 where the song sets none, or one the user fixes in its place, just as the tempo can already be fixed.

Right now updateTimeInfo fills ppqPos and tempo and sets kVstPpqPosValid and kVstTempoValid but never kVstTimeSigValid, so timeSigNumerator and timeSigDenominator never reach the plug-in. The song now carries its time signatures in song.metres, sorted by tick. The sequencer should keep its own metre map beside tempoMap. A lookup then finds the entry in force at a quarter position, and the block reports it with kVstTimeSigValid set. I key the map by tick rather than converting to quarters, because a time signature is a tick event and ticksPerQuarter already does the conversion. An upper_bound like the one in tempoAt fits.

Edge cases. If the song has no time signature, or none at tick 0, the map starts with a 4/4 entry at 0. If a later entry falls on the same tick as the previous one, it replaces it, so a file that sets 3/4 at 0 overrides the default. A fixed time signature counts only when both beats per bar and beat unit are positive. TransportSettings gets those two fields, and the host fills them from its options next to fixedTempo. A test should render a song with 3/4 at 0 and 6/8 at tick 960 and see 3/4 and then 6/8 in the reported time info. A fixed 5/4 should override the song. A song with no time signatures should report 4/4, and every block should carry kVstTimeSigValid.